The test support code has its own private routine for reading the one line that a freshly started helper process writes back, such as dbus-daemon printing its bus address. Other test helpers need the same wait-for-a-reported-line behaviour. I want a single shared way to do this, so the tests don't carry copies that drift apart and failures still say which process stayed silent.

Today `SessionBus` starts dbus-daemon with its output on a pipe and calls a file-local `ReadLine` on the read end. `ReadLine` polls the fd in 100 ms slices until a 15 s deadline passes, reading one byte at a time. It returns the line at a newline, and also returns the partial line when a read fails or hits end of file. If the deadline passes it throws "dbus-daemon did not report its address". The only thing tied to dbus-daemon is that message text. That is why I don't want a second copy in the suite.

I plan to call a shared `ReadReportedLine(fd, "dbus-daemon")` instead. It takes the process name, so the timeout error can still name it. This probably means defining it next to the common fixture code; where it ends up still needs a look. It must keep the same semantics: stop at a newline, give up on read failure or end of file, and throw after the deadline. With the local function gone, this file no longer needs `<poll.h>`.

The existing try/catch that closes `fds[0]` before rethrowing stays as it is, so a timeout still leaks no descriptor. For tests, the bus must still come up with a usable address. A process that never writes should fail with an error naming that process.